The fake file system used in our tests does not behave like the real one when a file is held open by the program. The test can open a file for appending, which is how a journal is written. While that handle is still open, the test can replace the file with a move, open it again for writing, or delete it, and each call succeeds. A real system refuses these calls. Because the fake allows them, tests can pass on code paths that would fail in production. The fake should refuse replacing, rewriting and deleting a file that has an open handle, and return the same errors the real system returns.

Today the fake tracks open handles in m_open. Each entry holds an OpenFile with the path, a position, and a shared pointer to the Node. Move, Delete and CreateFileForWriting never check that map. Move with kMoveReplaceExisting refuses only when the target is fixed. Delete refuses only for fixed nodes, for the running module, or for paths listed in inUse. CreateFileForWriting rejects only fixed or running targets. So a second writer, a replace or a delete goes through while a journal handle is still live.

I'll add one helper, IsOpen(node). It scans m_open for an entry whose node pointer equals the given node, and it returns false for a null node so that callers can pass an absent target directly. Comparing nodes rather than paths makes the check follow the file itself, whatever path name a caller uses to reach it. Stream handles store a null node, so the helper never matches them.

Each operation returns its own error for an open file. A Move that replaces an open target returns kErrorAccessDenied, which matches the existing answer for fixed targets. Both Delete and a new writer return kErrorSharingViolation, which matches how inUse is already reported. In Move the open check may come before or after the existing target check, since the existing check never stops a non-fixed target under kMoveReplaceExisting and both checks return kErrorAccessDenied. In Move without the replace flag, the existing kErrorAlreadyExists still applies. In CreateFileForWriting the check goes after the fixed/running test and before AddFile, so the existing file is left untouched.

The contract test should open "k" for append, then confirm that the replacing move gets kErrorAccessDenied, that a Replace writer gets kErrorSharingViolation, and that Delete gets kErrorSharingViolation. After the handle is reset, the replacing move must succeed again.